Today every test binary's main() doubles as the watchdog of its own PostgreSQL cluster when it is started with a special flag. That means the watchdog runs the test program's own code. Test binaries should only run tests, and cleanup of clusters left behind by crashed binaries should keep working.

Right now main() checks whether it got exactly two arguments, the first equal to PgHarness::kWatchdogFlag. If so, it builds a QCoreApplication and returns PgHarness::watchdog() on the folder passed as the second argument. Only after that does it set TZ to Asia/Tokyo and create the temporary settings folder. So the harness respawns the very binary that links it, and the test program's entry point has to know about the watchdog. Its startup code does not run inside the watchdog. I am moving the watchdog into a program of its own. PgHarness will then expose watchdogProgram(), and the cluster handling moves behind a cluster namespace in a separate header.

In this file I remove the flag check and its early return, and trim the opening comment so it no longer says the binary may be a watchdog. The rest of main() stays as it is. Elsewhere, PgHarness has to start the watchdog program with the cluster folder as its one argument in place of re-executing itself. The build must produce that program and locate it, which still needs checking. A test should show two things. First, killing a test binary mid-run still gets its cluster stopped and removed. Second, a test binary started with the old flag just runs its tests.